Formatting a single date with appendDateTime is slower than it needs to be. Every call compiles the pattern into a full DateTimeFormat, with its step list and length, only to use it once and throw it away. Callers that format ad hoc, with a pattern they won't reuse, pay that setup each time. I want appendDateTime to produce its text straight from the pattern and the date, without that intermediate object. Its output must stay byte-for-byte identical to what a DateTimeFormat built from the same pattern writes, and any existing content of the target string must be left alone.

Today appendDateTime builds a DateTimeFormat from the pattern. It resizes the output by format.length() and calls write, which decodes the value into DateTimeParts and runs over m_steps. Each step is either a literal (field equal to kLiteralStep) or a field, printed with writeDigitPair: four digits for the year, three for milliseconds, two for everything else. For a one-shot call, building the step list and measuring it is pure overhead. The pattern is walked once to compile it, and the compiled form is then walked once more.

walkPattern already exists and hands back either a Token or a literal char, so appendDateTime can decode the value once and walk the pattern itself. On each literal it pushes the char. On each token it formats the field into a small stack buffer of four chars, which is enough for the widest field (the year), and appends that. I considered keeping the resize-then-write approach by first measuring the pattern. But that means a second walk over the pattern, which is what I'm trying to avoid. Appending piece by piece is simpler, and the string's own growth handles the sizing.

The digit-writing logic must not end up in two places that could drift apart. So I'm pulling the year, millisecond and two-digit branches out of DateTimeFormat::write into one shared helper that takes the parts and a Field and returns the advanced pointer. write then shrinks to choosing between a literal and that helper. Because the helper sits above walkPattern, writeDigitPair needs to move earlier in the anonymous namespace, next to fieldOf, and kLiteralStep moves with it. fieldOf takes a non-const DateTimeParts&, so the decoded parts stay non-const in both callers.

The edge cases are the same as before, because the digit code doesn't change. The year is split into number / 100 and number % 100, and milliseconds into a leading digit and a pair. Both rely on the values fitting those widths, which the comment asserts. I'm not changing what happens outside that range, and I haven't checked here what the decoder can actually produce. Whether a pattern made only of literals, or an empty one, comes out right depends on walkPattern, which DateTimeFormat's constructor probably uses the same way. That equivalence is worth confirming. Other callers of appendDateTime should need no change, since its signature stays the same.

A test should compare appendDateTime against DateTimeFormat(pattern).write for a spread of patterns and values. The patterns should mix every field token with literals, including adjacent literals and literals at both ends. The values should include years that need leading zeros and milliseconds below 100 and below 10. It should also append to a string that already holds text, and check that the prefix survives untouched and the new text follows it directly.